Macro expansion is slower than it needs to be. Every use of a macro handles each body token from its text again, including instructions, hexadecimal bytes and shorts, and #-literals, whose bytes are the same at every use. Macros that are used often, or that have long bodies, pay that cost again at each use. Expansion should get faster, and the assembled rom, the status and the diagnostics must stay exactly as they are when the same token is written directly in the source.

Today define_macro stores each body token as text, along with its length and position. At each use, expand_body hands every token back through the full handling, with the sigil checks, the length test and lookups against labels, macros and instructions. This is on purpose, because labels, scopes, cursors and macro names in a body must mean what they mean at the use. But instructions, two- and four-digit hexadecimal words, and #-literals of two or four hex digits always produce the same bytes. So I can encode those once at definition. I will keep a per-token size and up to 3 bytes in Macro. When the size is nonzero, expand_body writes those bytes through emit_bytes and, in the listed pass, records a Bytes entry at the token's body position. I will not cache anything more (labels, padding, references), because their meaning depends on where the macro is used.

The encoder has to agree exactly with handle_literal and handle_word. Instruction words are tried before hex, as handle_word does, so "ADD2" is not read as hex. It also relies on no macro or label being allowed to take a hex or instruction name; that rule still needs a check. Anything that should fail, such as "#123", "#xy", "123", "1g" or "ADDx", must get size 0 so the usual path still reports the error. emit_bytes must report overflow the way the direct path does, which is why the test uses |00ff as well as |0100. The test compares each token written directly with the same token used through a macro: the result, the rom, and the first diagnostic line, across all mnemonics with their mode suffixes.